When a new model folder is being put in place and another entry briefly takes its name, the run should report that the folder at that name is not the one it made. Today, if that entry has given the name back by the time the error is examined, the run instead reports a system failure with EBUSY, as if a mount point were in the way. That misleads the user.

Today renameOpened and exchangeOpened both report a lost name as -1 with errno EBUSY. That happens either when from.stillNamed() fails before the move, or when the moved entry turns out to be another one and the move is taken back. The callers (placeFirstModel, moveAsideAndPlace, exchange) then tell the cases apart with replaced(), which checks EBUSY together with !swap.made.stillNamed(). That second look happens after the fact. An entry that took the name and has since given it back passes stillNamed again. So the failure is reported through cannotPlace or renameRefused as a kernel EBUSY, which is the error the kernel gives for a mount point.

The fix is for the two functions to say it directly, with a return value of their own. That value keeps errno EBUSY, so callers that print errno still get a sensible message. I prefer this to choosing a different errno, which the kernel could also return. The callers keep the return value and test it instead of calling replaced(), which can then go. A real -1 with EBUSY from renameat2 should still take the cannotPlace or renameRefused path. Tests should cover both paths: an entry that takes the name and gives it back must lead to notTheFolderMade, and a kernel EBUSY must not.